Incoming MIDI is stamped with the clock's tick at the moment the input object handles the message, not the moment the message arrived. A driver like JACK knows exactly when each message came, but that time is thrown away, so recorded input drifts by whatever delay the driver thread adds. Input should carry the arrival time on the clock's time line whenever the driver knows it, and fall back to "now" otherwise. On the output side, ports that place messages in time need to know how late the clock may send them, and should report how many messages they could not place on time.

Today the MIDI input sink interface gives only stampMs, the milliseconds since the input started. CMidiIn::Stamp ignores that whenever a clock is attached and returns clock->now. A message is therefore stamped by when the driver's thread hands it over, not by when it came. For JACK, which knows each message's frame, that throws away precision we already have. The header comment also says only the built-in synthesizer places messages in time, but JACK does too.

I'm adding a timeNs argument to both sink callbacks. It is on the platform::MonotonicNs time line, with a sentinel for "driver doesn't know". I'm using a separate sentinel rather than reusing kAsSoonAsPossible, even though both are INT64_MIN, so the meaning at each call site is clear. CMidiIn::Stamp then uses clock->TickAt(timeNs) when a time is given. It still uses clock->now otherwise, and still returns driverStampMs with no clock. Stamping through the clock now means the driver thread reads the clock while handing a message over. So CMidiIn::Close has to release the port, which waits for that handover, before it detaches from the clock. The loopback driver's FeedShort and FeedLong gain a timeNs argument that defaults to unknown, so existing tests keep working. The sysex back-dating logic should start from the stamped tick instead of now.

For outputs I'm adding SetDispatchPeriod and Late to the output port. SetDispatchPeriod tells a timed port how late the clock's timer may dispatch a message, so the port can keep that much room in its latency. When several outputs share one port, the largest period wins, which GmSynth does with a compare-exchange max. Late counts messages that could not be placed at their time and went out at the earliest moment. Both default to no-ops so untimed drivers are unaffected. Tests should check three things. A message fed with a known timeNs gets the tick TickAt gives for that time, not the current tick. An unknown time still stamps now. Sysex back-dating starts from the given time.